Two of the map picture tests are fragile, and one promise is never checked. The title font test expects a family name starting with "DejaVu Sans", so it fails on any machine where fontconfig prefers another sans-serif face. The large-survey marks test relies on the machine's core count to decide whether the marks are split between two threads. So it never shows that one thread and two threads paint the same canvas, and on a single-core machine it never exercises the split at all. The tests should pass on any font setup and should pin down that the thread count does not change the picture.

Today the number of threads for the fill and the marks comes from a static that reads `std::thread::hardware_concurrency()` once. It gives two threads when the machine reports at least two cores, and otherwise one. The marks test loads a survey of at least 1 << 18 nodes, renders with and without station marks, and checks that only the stations' own pixels change and that they turn black. It never controls how many threads did the work, so the split path depends on where the test runs. Nothing compares a split render with an unsplit one.

The thread count is now something the plotting code can read and set, probably through `triangulation/SecondHalf.h`, so I include that here. In the test I save the machine's value and force one thread to render the marked canvas. Then I force two threads for the plain and marked renders, and I restore the saved value before any expectation runs. A failure therefore cannot leave the fixture stuck on a forced count. I then expect the one-thread image to equal the two-thread marked image. With marks enabled, that image covers both the fill and the marks, so it checks both splits. I keep the existing pixel-by-pixel check against the plain canvas as it is. The `ASSERT_GE` on the node count still runs before anything is changed.

For the title font, the device context asks for a normal-weight face with a sans-serif hint. Rather than naming DejaVu, I build a `QFont` for "Sans Serif" with the `QFont::SansSerif` style hint and compare the resolved family with what `QFontInfo` gives for it. This holds on a DejaVu-only machine and elsewhere. The companion text test does the same with bold, since its font is `FW_BOLD`. This one stays non-bold to match `FW_NORMAL`.

The headers have moved into `platform/`, `plot/` and `triangulation/` subdirectories. The includes here have to follow them, while `PaintFixture.h` stays local to the tests. The title ink check below the font comparison is unchanged.